When a window's web view replaces its document with a new page, state tied to the old page carries over. That state includes a mouse button the window saw pressed and any callbacks the old page registered with the host. A release or event arriving later can then be credited to a page that never saw the press, or answered on stale callbacks. When a new document takes over, the window should forget the old page's pointer state and let the host drop whatever belonged to the old document.

The window already listens to several web view signals: context-menu, create, decide-policy, and button press and release through button_cb. It tracks pointer state in pointer_, which is probably what button_cb updates so that a release can be matched to its press. Nothing resets pointer_ when the page changes. The host also keeps per-window state for the document, probably callbacks the page registered, and it is never told that the document is gone. A navigation therefore leaves a half-finished click and dangling callbacks attached to the new page.

The right moment to clear this is when the new load commits. At that point the old document is really replaced, whereas a provisional load can still fail or be refused by decide_policy_cb. So I'll connect load-changed, ignore every event except WEBKIT_LOAD_COMMITTED, reset pointer_ to its default, and call host_.document_replaced(label()). That method needs adding to WindowHost and its implementations, where it drops the callbacks keyed by the label. A test should press, navigate, then release, and check that no click is reported. It should also check that callbacks registered before the commit no longer fire afterwards.